The EGL view's context can pass from one thread to another, but whoever takes it over has no way to know that a different thread held it before. Code that caches per-thread GL state needs to find this out, so that it can refresh that state after a handoff.

Today, takeOwnership stores the calling thread's id into the atomic owner and returns true. Nothing keeps a record of who owned the view before. When ownership is released and taken again, the new owner cannot tell a re-entry by the same thread apart from a handoff to another thread. I plan to keep a plain previousOwner id on View, guarded by v.lock, because takeOwnership already runs under that lock. At each successful take, I set a flag when previousOwner is non-default and differs from the current thread. Then I update previousOwner. The first-ever take does not count as touched. I am not reusing owner for this, because it gets cleared on release.

I also add an EGLviewTouchedByAnotherThread query. It takes the lock and returns the flag only while the caller owns the view, so it answers false for a thread that does not own it. Tests should cover these cases: the first take by thread A gives false, a retake by A gives false, a take by B after A gives true, and a later retake by B gives false again. A non-owner query should also give false.